Loading a settings file that fails shows only a bare "Error". The operator is not told which file failed or why. Some bad files are not refused at all. A file whose stand-by byte lies past the end of the stand-by list is one case. A named pipe is worse: picking it hangs the program while it waits for a writer that never comes. Saving onto a symbolic link should write the file the link names and leave the link in place.

Wanted: every refused load still says "Error" and leaves the window as it was, and beneath the message it gives the file's path and the reason. Pipes are refused at once.

Today a load that fails reports only the message "Error". That is the whole of what the scripted dialogs record, and the existing test checks three such messages, for a foreign line-speed byte, a short file and a missing file. Nothing tells the operator which file failed or what was wrong with it. The settings check probably tests the line-speed byte at offset 1 but not the stand-by byte at offset 0, so a stand-by value past the end of its list may get through. Opening a named pipe blocks in the read until some writer shows up, which may never happen.

I want the dialogs interface to gain a second form of message, one that takes a detail line beneath the main text. QtOperatorDialogs shows that line as the box's informative text. ScriptedDialogs records it in a details list and then forwards to the plain message, so the existing messages assertions stay valid. Each load failure then says "Error" with a detail that starts with the file's path and gives a reason. I keep the main text as "Error" and put the explanation beneath it, rather than changing the main message, because other tests compare that text exactly. The pipe has to be turned away by checking the file's type before anything reads it. Checking the size after a read cannot work, because the read itself is what blocks. The check should also reject anything that is not a regular file, so a folder falls under it as well.

There is a second concern in saving. If the save replaces the target, for example by writing a temporary file and renaming it, a symlink at the chosen path would be swapped for a plain file. The save needs to resolve the link and write the file it points to. Tests elsewhere that build settings files from arbitrary bytes now have to pass the stricter check, so they need their list-position bytes set to valid entries.

The test should load five bad files in turn: the foreign line speed, the short one, the stand-by value of 11, the pipe and the missing file. Each must produce "Error" with a detail beginning with the folder path and containing its reason text. The image, UDC number and command index must stay as they were, and the file name must be that of the missing file. A separate test should save through a link and check that the link is still a link and that the real file now holds the default body.